Today each document's changes reach its undo journal only through a process-wide journal seam that something must install. Tests, the fuzzer and the environment all install it by hand. A loaded project should record into its own journal with no global installation, and this fixture should rely on that.

This test fixture's Environment holds a DocumentJournals. Each Project installs it through ScopedInstall<ChangeJournal> before it loads its CCASEDoc, so the model's operations reach the document's UndoJournal. The seam is global and shared across documents. It only works while someone has installed it, which is why the same two lines are repeated in several test classes and the fuzzer. Now each document is getting its own recorder, a DocumentChangeJournal bound to that CCASEDoc, so the shared seam is no longer needed. I remove the journals member from Environment and the installed member from Project, and reword the Project comment to say the project records into its own journal.

The other fixtures drop their installs the same way. Tests that save and compare text probably need to install an empty ChangeJournal so that the "(Project Saved)" entry does not set the modified flag. I still need to check whether this fixture saves. The tests here should still see journal records on the project after operations, now with no install in place.